The codebase spells acronyms inconsistently. Iso8601, SqliteStore and JsonTextReader sit next to JSONFileDocument. Test classes are also named TestX in some places and XTest in others. We want one convention throughout: acronyms in full capitals and test classes ending in "Test". That makes names predictable when reading, searching and adding code.

The auto-backup test includes exchange/Iso8601.h and model/SqliteStore.h. It parses instants with Iso8601::parse, its store() accessor returns a const SqliteStore reference, and its fixture class is TestAutoBackup. The exporter tests already include JSONFileDocument.h, so the project is mixed. The headers and types are being renamed to ISO8601, SQLiteStore and JSONTextReader, and this file has to follow or it will not compile. I also want the fixture renamed to AutoBackupTest to match BackupExportTest, BackupRestoreTest and BackupReaderTest.

This is a mechanical rename and the behaviour does not change. The at() helper still dereferences the parse result. store() still reads from context().store(). The class name in QTEST_GUILESS_MAIN has to change along with the class. The moc include stays tst_autobackup.moc because the file keeps its name, and the Q_OBJECT class is still declared here, so moc still runs for it. The real check is that the whole test suite builds and passes unchanged. Any leftover reference to the old header paths or type names would probably show up as a compile error rather than a silent fault. I still need to grep the rest of the tree for Iso8601 and SqliteStore.